ServerLogUtility still builds itself through a process-wide shared() accessor that reaches into the global Environment, RequestsManager and SessionConfigManager singletons. Neighbouring services no longer do this. The goal is for ServerLogUtility to get its collaborators only from whoever constructs it, so it can be composed and tested in isolation.

Today ServerLogUtility::shared() lazily creates a heap instance that is never freed. It fills Dependencies from RequestsManager::shared() and SessionConfigManager::shared(). It also gets the console from Environment::shared(), wrapped in a shared_ptr that aliases an empty owner, on the assumption that the console lives as long as the process. That hidden lifetime assumption and the pull on global state are what I want gone. SessionConfigServices and CollectionService are dropping their own shared() accessors in the same move, so this class is the odd one out. The Dependencies constructor already exists, so I only delete the accessor and the now-unused platform/Environment.hpp include.

Whatever composes the services now has to construct ServerLogUtility with a real console pointer and the two managers. Every caller of shared() needs to be found and rewired, and the header declaration has to be removed too. A test should build it from fake Dependencies and check that handleAnswer still calls the completion.